The help window always carries the German title "Zupfari Basis Hilfe", even in the English edition. English learners should see an English title there, so that nothing German appears to them. F1 must still bring back the one open help window and not open a second one.

Right now THelpWindow holds a compile-time constant kTitle with the German text, and setWindowTitle uses it. The main form keeps its own copy, kHelpWindowTitle, and BHilfeClick finds the open help window by comparing window titles against it. The shell tests compare against kTitle too. A title that depends on the language cannot be a constexpr char pointer, because the text is only known when the program runs. So I am replacing the constant with a static Title() that returns caption text 301 from the language table. That table gets a German and an English row for the title.

Every place that compares titles has to call Title(). If the form kept its old literal, the English edition would never find the open window and would open a new one on every F1. I am dropping the duplicate constant in the form so there is one source. The tests should pin down that F1 shows exactly one window whose title matches Title().